The two decimal multiplication screens, the problem half and the drill, each keep their own copy of the fields that describe a drawn product: the digits w, b and m, each factor, the product, and the places each one is written with. Every draw copies these across one field at a time from a shared helper's result. This is easy to get wrong and hard to keep in step. The shape of a product should be described once and shared by both screens.

Today MultiplicationProblem and DrillProduct each declare w, b, m, multiplicand, multiplier, product and the three place counts themselves. MakeDecimalTimesWhole returns a separate DecimalTimesWhole holding a nested ProductDigits plus three values, but no place counts. So DrawDecimalTimesWhole in both files copies each field by hand and then sets the place counts itself, as 1 and 0, and the drill also sets productPlaces. DrawDecimalTimesDecimal likewise copies w, b and m out of a local ProductDigits before it works out the multiplicand. The two structs have also drifted apart. The problem's defaults are b = 1, m = 2 and multiplicandPlaces = 1, while the drill's are all 0.

I plan to introduce a DecimalProduct that derives from ProductDigits and carries the three values and their place counts. Both screen structs will derive from it, and MakeDecimalTimesWhole will return it with all three place counts filled in. Each draw then assigns through a static_cast slice to DecimalProduct, or to ProductDigits in the decimal-times-decimal case, and the screen's own fields such as selector, form, subTopic, text and expected stay untouched. I prefer inheritance over a nested member because other code on these screens probably reads p.w, p.m and multiplicandDigits() directly, and those names keep working. The drill's expected has to be computed after the assignment, from p rather than from the old local.

Default values change. MultiplicationProblem's b and m become 0 instead of 1 and 2, and the drill's place counts start at 1 and 0 instead of 0. Any code that reads these fields before a draw needs a look. Tests should check that both draws give the same w, b, m, values and places as before for each selector from 0 to 8, and that expected is unchanged.